Opening, saving, copying and building a model currently fail by putting up their own "Error" message box and returning only true or false. That makes the geometry layer talk to the user directly, and the caller can't tell a refusal from a failure or decide how to word or show it. Tests have to read the platform's message boxes to learn why something went wrong. We want these operations to hand back a result saying done, refused or failed, together with the full reason text. The geometry layer itself should show nothing.

Right now the inexact-model tests call a local helper, Open, which writes the file into a scratch directory, clears Messages() and opens the file through the model-file code. It returns a bool. To find out why a file such as far.corv or bent.corv was refused, the tests assert that exactly one box was shown and search that box's text. So the reason only exists as a side effect on the message sink. The open routine both decides and displays, and no caller can get the words without a dialog appearing.

The project is moving those routines to a corvia::Outcome result. OpenModelFile, WriteModelFile, CreatePoly, FileCopy and the equation check all return one. It has kind() (kRefused, kFailed, presumably a done kind), text() and done(), and converts to false when not done. I want to keep the tests on that value rather than on the sink. If I kept a bool and added an out-parameter for the text, every call site would still have to remember to show it. An Outcome carries the verdict and the words together, and it separates a bad file (refused) from an I/O problem (failed). So Open returns corvia::Outcome and passes on whatever the open returns. Its comment changes from "true when it opened" to "done, or why not".

For the far-off cube, the test should require kind() to be kRefused. Its text must still contain the file name and the phrase "is 2 across but lies 1e+09 from the centre". Messages().Boxes() must now be empty, which pins down that the geometry layer shows nothing itself. The existing checks after it stay: document.mPoly still has 8 vertices and group "Oh", and the later far-but-distinguishable case still opens. For the bent cube, the Outcome must be false and its text must contain "is not flat". Putting the outcome's text into the failure messages replaces the old Boxes() dump.

Call sites elsewhere that still treat the result as a bool need a look. Those that only care about success should probably use done() explicitly, as the picture test does with OpenModelFile. Whatever UI code used to depend on the box appearing now has to show the outcome text itself. Otherwise errors will silently vanish in the application.